Every save sweeps the target directory for temporaries left behind by processes that have ended, and today that sweep reads the whole directory. If other processes plant large numbers of names there, each save takes time that grows with the directory. Saves should take a bounded time whatever sits in the directory, while stale temporaries still get cleaned up in the usual case of a small directory.

At present `removeStaleTemporaries` loops forever on `getdents64` over the directory descriptor, reading `kDirectoryChunk`-sized batches. It retries on EINTR and walks each batch by `d_reclen`, checking every name with `leftByEndedProcess` against both prefixes. It stops only when the directory is exhausted or on error. Nothing limits the count, so anyone who can create names in the directory makes every save pay for all of them. I want a cap on entries examined per call. A time budget or a cap on removals would not work: removals only happen for matching names, and the cost comes from names that don't match. So I count every entry seen and stop reading new chunks once the count reaches a fixed limit, 4096.

There are edge cases. The check runs only before each `getdents64` call, so a chunk that is already fetched is finished, and the real count can go over the cap by up to one chunk's worth. That keeps the inner walk simple and is still bounded. An EINTR retry does not count, because `seen` does not change. Stale temporaries past the cap in a crowded directory may be left for later saves. Where nobody plants names, the directory holds only a few entries, so nothing changes there. A test should fill a directory with well over the cap of unrelated names plus a stale temporary, and check that the save still completes. In a small directory, it should check that stale temporaries are still removed.